The lookup command can answer from its own prefix data or from a cty file, and both describe the present only. That makes old logs go wrong: a call worked from a country that has since split, merged or vanished gets today's entity, and DXpedition calls that were valid only for a few days are not told apart. Users want the command to read Club Log's cty.xml, plain or gzipped, and resolve each whole call as of its contact's time. The time should come from the input line or from a default given on the command line. A line whose time cannot be read should come out empty and be reported on standard error, and the rest of the run should carry on.

Today `RunLookupCommand` parses options into `LookupOptions` and picks one of two paths: the prefix table loaded from `--data`, or the cty resolver when `--cty` is given. `LookupSession::Answer` takes the first item of each entry, upper-cases it and hands it either to `AppendCtyAnswer` or to `SearchPrefix`. Nothing in that flow has any idea of when a contact happened, so there is no place to put a date. Club Log's data is built around validity ranges, with start and end times on entities, exceptions, prefixes and invalid operations, which is why it needs a new mode and not a variation of the cty one.

I add a third mode, `--clublog FILE`. Its resolver lives in a separate clublog library, which I reach through a new `clublog_command.h` header. The command side loads the file with `LoadClublogFile`, builds a `ClublogResolver` and attaches it to the session with `UseClublog`, together with a default time. That default is `CurrentTime()` unless `--date` overrides it. I handle this mode early in `RunLookupCommand`, before the version and data-search logic, because it needs no search for default files: the file is always named. The session still does the reading of input, the line numbering and the flushing, so entry handling stays the same as in the other modes. The tests check that quotes and trailing words still behave as they do elsewhere.

For each entry in this mode I split the line into the call and an optional tab-separated time with `SplitDatedLine`. The first item is taken from the call part only, but `AppendClublogAnswer` still receives the whole entry so the echoed text keeps the time. When the time cannot be parsed, that function returns false. I then write a message naming the entry number and the bad text. I count entries with `entryNumber_` and use `fromInput_` to choose between "line " and "entry ", depending on whether the entry came from standard input or from an argument. Only that line's answer comes out empty; the exit code stays ok, as the test with 1993-02-30 and "soon" expects.

Option parsing needs care. `--clublog` takes a file, just as `--data` does, so it goes through `TakeFileOption`. `--date` goes through the same helper, but I replace its generic problem text with "--date needs a time". The old rule that `--cty` and `--data` exclude each other becomes a count over all three kinds of data, and any total above one is refused. `--date` without `--clublog` is also an error. The date is parsed once while checking the arguments, so a bad `--date` fails at startup instead of on every line. Because of that check, the second parse in `RunLookupCommand` can ignore its result. The usage text gains a synopsis line and the help lines that list the accepted time forms, all taken as UTC.

Some edge cases need thought. A time that is present in the input beats `--date`. A line with no time uses the default. A CRLF line ending must not end up inside the time field, which a test covers with "20140412 0830\r". An empty line still gives no answer line at all. `--wae` is still checked against `options.cty`, so it stays tied to cty mode. I should confirm that `--fields` output in this mode matches the cty column layout.

Tests should pin down several things. Each line is resolved at its own time: OK1ABC is Czechoslovakia in 1990 and Czech Republic in 1993, and Y21AB is the GDR in 1985. Without any time, the answer is for the present, so the expired DXpedition call comes out empty. Bad times give line-numbered errors while the rest continues. The fields layout is also checked. On the data side, parsing packed and unpacked XML and failing on truncated data with the right line should be covered too.